The skinned controls (slider, button, list box, static text, oscilloscope) each carry their own copy of the same code. Applying a skin's position and size and repainting the parent over the old and new footprint is copied into each LoadSkin. The keyboard focus ring is also copied: the decision that mouse focus hides it and tab focus or any key press shows it, plus the ring colour and how it is painted. The copies can drift apart, and the ring colour is defined twice. These should behave as one shared behaviour, and what users see should not change.

Today the slider's LoadSkin records geometry() before applying the skin. It then calls move and resize only when the skin gave a position or size, and asks the parent to update both the old and new rectangles so no stale pixels are left behind. The button, list box and static text do the same thing with the same lines. The oscilloscope only moves and resizes and never repaints the parent, which looks like an oversight that the copying hid. Focus handling is copied too. focusInEvent clears keyboardFocus_ on MouseFocusReason and sets it for every reason except ActiveWindowFocusReason and PopupFocusReason. keyPressEvent sets it and repaints if it was off. paintEvent draws a zero-width pen rectangle in #3fb6ff when the flag is set and the widget has focus. The slider keeps its own kFocusRing constant, and the button exposes kFocusRingColor, which has the same value.

I plan to put both pieces in a shared skin widget header. PlaceSkinnedControl takes the widget plus an optional position and optional size as pointers, with null meaning "not given". It does the move and resize and invalidates the parent. The slider also keeps its own updateGeometry and update calls after it. A FocusRing value type replaces the bool. FocusIn(event) applies the reason rules. KeyPressed() returns whether the state changed, so the caller repaints only then, just as the old if-block did. Shown(widget) folds in the hasFocus check. A static Paint(painter, rect) holds the pen and brush set-up, and a single kColor replaces both colour constants. Each widget still passes its own rectangle, because the slider insets by (0,0,-1,-1) and the button by (1,1,-2,-2), and I do not want to move either ring by a pixel. Button and oscilloscope also share the mask set/clear code in SetRegion, so it goes into ApplySkinRegion.

There are two edge cases. The old geometry has to be captured inside the helper before the move, which is exactly what callers did before. Focus reasons other than mouse, active-window and popup must still turn the ring on, and the two ignored reasons must leave the earlier state alone. I'll also drop the "ART.md" references in the colour comments in favour of plain palette wording.

The button and slider headers have to include the new header and swap their bool for the FocusRing member. The button test that checks ring pixels at (1,1) and (kW-2,kH-2) should now compare against FocusRing::kColor. That test pins down that the ring's colour and placement are unchanged, and that the picture pixels at the corner and the centre stay untouched. It would be worth adding a slider check that mouse focus shows no ring until a key is pressed.